The recovery tests can damage a whole page, but they cannot imitate a write torn inside a page, where the page still reads and only one row on it does not. That case needs testing too. A search for another row should not pass through the bad row, so those rows should still be carried over, and the recovery should still find every row that reads.

The helpers in this test header can overwrite whole leaf pages (damagePages, damageMiddleLeaf). After that the page as a whole fails to read. That does not exercise a damaged cell on a page that still parses. The recovery code is being reworked, and it now probably reads the b-tree bytes itself. So I want a helper that breaks exactly one row. Given a page number and an index into its cell pointer array, it finds the cell and overwrites its first four bytes with 0xff.

I read the page size through PRAGMA page_size with withQuery, so I don't have to assume it. The page header starts at (page - 1) * pageSize, plus the 100-byte file header on page 1. A leaf's header is 8 bytes, so the pointer array begins right after it. Each pointer is a 2-byte big-endian offset from the start of the page. The index must be valid for that page, and the page must be a leaf, because an interior page's header is 12 bytes. Tests using it should check two things: the damaged row is lost, and its neighbours on the same page are still recovered.